Session carries two pieces of shared state that nothing reads any more. One is an `abortFlag` integer. The other is `markierung` strings such as "nichts", "alles_ok" and "unmöglich", which various steps write only to report outcomes. The return values already say what happened. Drop these leftovers so the only meaning `markierung` keeps is the "speichern" case, which keeps the state easier to reason about.

In this file, `fitsOrUserInsists` stores the message box answer cast to int into `app.abortFlag`, then returns whether the answer was Yes. `kasten5_import` sets `app.markierung = "nichts"` whenever the import does not happen. Other steps do the same thing. `platte_an_speicher` resets the flag and sets it to 2. `db_update` writes the answer, then "alles_ok" or "unmöglich". Every caller probably already branches on the returned bool, LoadResult or UpdateResult, so these writes are redundant side channels. Still, I should check for remaining readers of `abortFlag` and of those marker strings before removing anything.

I remove the field and every write to it. `kasten5_import` collapses to a single short-circuit return. I narrow the `markierung` comment to the one "speichern" use. Tests that assert `abortFlag` values or "unmöglich" lose those lines. The return-value assertions stay and carry the meaning. A test should check that a declined import returns false and leaves `markierung` untouched.